The QUIC/UDP hint in the connection-failure diagnostic is decided by checking whether the error text starts with "TLS ". Any change to the wording, or any wrapping of the error with an outer message, flips the decision. A message that only happens to begin with "TLS " suppresses the hint even when nothing came back over UDP. The diagnostic should decide from what actually happened. A real TLS failure means packets reached the server, so no hint should appear, and this must hold after wrapping. Every other failure on an https server should get the hint, whatever the message says.

Today `connection_diagnostic` takes the URL, the error as a plain string view and a lookup outcome. It prints the string as the `error:` line. It also passes the string to `udp_path_suspect`, which returns true for an https URL unless the text starts with "TLS ". `build_connection_diagnostic` already holds a full `vessa_http::HttpError` and hands over only its `text`. The structured information is thrown away at that call, and the decision rests on a prefix match. That is the weak point. In `H3Connection::crypto_failure` the two TLS messages begin "TLS handshake failed". Nothing ties that wording to the hint. A wrapper that puts its own words in front would also break the check.

The signal I want is already close by. `crypto_failure` is where the handshake failure is known to be a TLS one. If it marks the error with a TLS code scope and the alert byte, the diagnostic can ask the error itself. An untrusted certificate gets `GNUTLS_A_BAD_CERTIFICATE`. Otherwise it gets the alert from `ngtcp2_conn_get_tls_alert`, or `GNUTLS_A_INTERNAL_ERROR` when no alert was recorded, so the scope always comes with a nonzero alert. On the diagnostic side, `connection_diagnostic` and `udp_path_suspect` take `const HttpError&`, and `udp_path_suspect` asks `error.is_tls_failure()`. The printed line still uses `error.text`, so the output text does not change. I could have kept the string signature and added a bool parameter. That would push the decision onto every caller, and the error already knows what it is, so I'm passing the whole error.

Wrapping is the edge case I care most about. An error passed through `wrapped("outer")` has to keep reporting a TLS failure. That depends on `wrapped` keeping `code_scope` and `tls_alert`, and on `is_tls_failure` reading them rather than the text. I need to check both in the HttpError code. The reverse case matters just as much. A plain `HttpError::connect("TLS handshake failed, said a text")` with no scope must now get the hint on https, which the old prefix check got wrong. The http scheme still never gets a hint, and the scheme comparison stays case-insensitive through `split_url`.

The header declaration of `connection_diagnostic` changes signature, and the build helper passes `error` instead of `error.text`. Any other caller that passes a string has to be found and updated. The tests that call it with literals become `HttpError::connect(...)` or `HttpError::timeout(...)`. Those appear in the every-lookup-outcome test, the hint table and the user-info stars test.

For the hint table I'll add a small helper lambda in the test that sets the TLS scope and an alert on an error. That mirrors what `crypto_failure` does without needing a live connection. The cases should cover several things. QUIC timeouts and refusals on https, by IP and by hostname, are hinted. Uppercase HTTPS is hinted. A plain connect error whose text starts with "TLS" is hinted. TLS-coded errors with alert 42 and with alert 80 are not hinted, and neither is the wrapped one. Plain http failures are not hinted. The comment on the table should say these are told apart by the TLS code, whatever the text says.

The expected output strings in the other tests stay as they are. Only the error construction changes, so those tests also check that the printed text is still the error's own message.